Opening the stock-file alias (TdI01A) fails today, even though it points at the same file as the stock file (TdI01). The alias should open that file and read back records the stock file wrote, field for field, under its own I01A field names.

The alias declares the same record as I01 but under its own prefix, so its fields are named like "I01A:ITEMCODE" where the stock declaration has "I01:ITEMCODE". SameRecordLayout and SameKeys compare field and key names with SameName on the full names. So two declarations whose sizes, encodings, offsets, widths, digits, decimals, key components, uniqueness and no_case flags all match are still judged different. Probably that mismatch is what makes the alias's Open fail when the file on disk already belongs to I01. The fix is to compare names without the record prefix. I will add a small Unprefixed helper that drops everything up to and including the first colon and returns a name with no colon unchanged. Both functions then compare the unprefixed names through SameName, so whatever case handling SameName does still applies.

I prefer this to relaxing the name check altogether, because renamed fields in the same positions should still count as a different layout. Which callers depend on these two functions still needs a check. The test writes an I01 record through the stock file and checks that the alias has the same Path. It then opens the alias, fetches by key 1 on ITEMCODE, and expects DESCRIPTION and STOCKONHAND to come back as written.